Each miss in the block cache reads exactly one block from the file, so a walk that touches nearby blocks goes to the file once per block. That is slow for database files now opened through the cache. A miss should bring in the blocks around the one asked for, so that later reads of its neighbours are served from memory and return the same bytes the file holds.

Today a miss fetches only the requested block. Nearby blocks are read one file call at a time, even though the next lookups are very likely to land close by. I want a miss to read the aligned run of blocks that contains the requested one in a single file read, and to keep every full block it gets back. Aligning the run, rather than only reading forward, also covers a block just before the one asked for: a miss on block 9 should make block 8 resident too. The test pins this with a 16-block file and room for 64 blocks. One read of block 9 is followed by reads of blocks 8 through 15. Each must return a full block whose bytes match the file, and the file's read counter must not move.

There are edge cases. A run that reaches the end of the file comes back short. A partial trailing block must still not be kept, and reads past the end must still return 0. Blocks already in the cache, especially written ones, must not be overwritten by the neighbour fill; I still need to check that. Small caches such as Cached c(2) need thought, since a run can be larger than the capacity. Because a short read may now cover more than one block, the partial-block test should stop expecting exactly two file reads. It should assert only that rereading the short block goes back to the file.